Several calls in the updater ignore results that report failure, such as dropping the previous-version store or writing the status. Nobody can tell a deliberate best-effort call from a forgotten check. Every ignored result should be visibly intentional, with its reason stated.

In PrepareRollback, when OpenTrustedStore succeeds but ReadPreviousRecord fails, the code calls DropPreviousVersion to clear what an interrupted drop left behind. It ignores that call's result and returns ERR_NO_PREVIOUS_VERSION. The answer is correct whether or not the cleanup works, and DropPreviousVersion logs its own failure. The problem is that a bare call reads the same as a forgotten check. If the result is made something the compiler insists on, this call will warn.

I want to keep the behaviour as it is, not turn a cleanup failure into an error. That error would replace the accurate "no previous version" answer and help nobody. So I discard the result explicitly with static_cast<void>, and the comment says why it is best effort. The same treatment applies to the other deliberate ignores across the updater: the status writes, flush_file_system, journal_.End, list->Finish, and the rollback removals. The check that matters is a build with no unused-result warnings and an unchanged return code on this path.